In the test that checks a log file used as an input is never overwritten, an `if` without braces guards a single gtest `EXPECT_FALSE` carrying a streamed message. Compilers with dangling-else warnings can flag this. I want it braced so builds that treat warnings as errors stay clean.

In ALogFileThatIsAnInputIsNotWrittenOver, inside the loop over cases, the check that "book" does not exist runs only when c.readLater is false. That check is written as a brace-less `if` around EXPECT_FALSE(...) << c.name << ...; gtest's EXPECT_* macros probably expand to a switch/if-else construct so they can accept the streamed message. Under a brace-less `if`, that expansion is the kind of shape GCC's -Wdangling-else flags, and a build that treats warnings as errors would fail on it. Logically nothing is wrong: the assertion already runs only for cases that are not readLater.

The fix is just to wrap the body in braces. I don't want to rewrite the check or move the condition into the assertion, because that would change how the failure reads. The other unbraced loops nearby, like the for over directory_iterator, wrap an EXPECT directly. I'm not sure whether they trip the same warning. The warning is about an if, so a for is probably fine, but that still needs a look. Test behaviour stays the same.